When the creator converts a job to PDF, it writes its working file (the `.tmp` named in the "pdfpath:" debug line) straight into the output folder. Users watching that folder, or programs picking files up from it, can see half-made files and get confused by them. The conversion should happen in the machine's temporary folder instead. Only the finished PDF and its information file should ever appear in the output folder, and nothing from a run should be left behind in the temporary folder.

Today the filing tests expect the debug log to read "pdfpath: " followed by the output folder (folder or kOut), then the stamp and a ".tmp" name. That means the engine's conversion target sits in the same folder the user reads. A crash or a slow conversion leaves a partial file there among the real filed documents. The fix is for the engine to write its work file into the folder that regi::get_temp_folder() returns and only then file the result into the output folder. The work name also gets a trailing ".~". That should probably make clear it is scratch and not a document.

I could keep the work file in the output folder and just hide or rename it. But it would still be visible to anything watching that folder, so moving it to the machine's temp folder is cleaner.

For the tests, the sorted-layout test should check that the pdfpath line points into the temp folder with the ".tmp.~" ending. It should still check that the output folder holds exactly the ".ini" and ".pdf" pair, and that the temp folder is empty afterwards, so that no leftovers slip through. That last check assumes the test machine's temp folder starts out empty; I should confirm the fixture provides that. The unsorted-layout test needs the same path change, so this file now includes regi.h.

Other suites depend on where the engine writes. The odd-jobs test that kills the converter when the engine writes has to watch the temp folder rather than a per-user output subfolder. Some helpers, such as pass, are moving into the shared fixture, and those suites need checking too.